On X11, when the game's window vanishes or the display connection drops, the game does not end cleanly. A BadWindow error is already ignored. Any other X error goes to whatever handler was installed before, which probably shows Xlib's multi-line report. A lost connection gets no handling of its own at all. Such failures should end the game with a single "kippura-x:" line that says what happened and hints at a likely cause. This keeps them consistent with the game's other one-line failure reports.

Today the X11 error hook only runs when the current SDL video driver is "x11". It lets BadWindow pass and chains every other error to the saved previous_handler, which is probably SDL's own handler. Nothing is set for I/O errors, so a dropped connection falls to Xlib's default, which likely prints its own text and exits. I want both paths to end in one line on stderr. For a refused request, the line names the error via XGetErrorText and asks whether another program destroyed the window. For a lost connection, it just says the connection to the display is lost. BadWindow stays tolerated, because a window that is already gone needs nothing done.

Both handlers should leave through _exit(1) after flushing stderr, not by throwing or returning to a normal shutdown. Once the connection is unusable, SDL_Quit or the window's destructor would only talk to X again. Dropping the chain to SDL's handler looks acceptable: its only extra is restoring display modes changed for fullscreen, and the game's fullscreen uses the desktop's own size. Because the hook now covers more than tolerance, I am renaming it to handle_x11_errors. The caller now opens video through open_video, so that code still needs a look to confirm it calls the renamed function. The lines are built in fixed buffers (160 bytes for the error name, 320 for the whole line), so snprintf truncates long text rather than overrunning. A useful test is that a forced non-BadWindow error or a killed connection yields exit status 1 and exactly one line starting with "kippura-x:".